The mapping from a note value (1, 2, 4, 8) to its row index 0..3 is written out twice: once in the speech/description code and once in the braille cell table code. The copies could drift apart. There should be one shared definition that both places use.

Right now this file has a private ValueIndex in its anonymous namespace. DurationText uses it to pick the wording from its small and large duration tables, and any value that is not 1, 2, 4 or 8 returns -1 and gives an empty string. The braille cells code has a RowOfValue with the same switch, which picks the row of kCellRows in BrailleCellOfNote. The two switches are identical in mapping and in their -1 fallback. Nothing ties them together, though the duration arrays here follow the same row order as the cell table.

I'm making a single CellValueIndex in the braille cells module and declaring it in its header next to BrailleCellOfNote, since that module owns the table the index refers to. Then I delete both local copies. This file includes notation/braille_cells.h and calls CellValueIndex where it called ValueIndex. The behaviour should stay the same. A test should pin 1, 2, 4, 8 to 0..3, check that 0, 3, 16 and negative values give -1, and check that DurationText and BrailleCellOfNote give the same output as before.